Issuing a part to an order and taking one back currently check no rights themselves. Any path that reaches them posts, whoever the clerk is. Both postings should refuse a clerk who holds neither the order parts-and-work right nor the completion right, and write nothing.

Right now issuePart and takeBackPart take a Session and go straight to the database. Whatever right check exists sits somewhere in the window that calls them. The other postings are being made to guard themselves, for example completeOrder with CompleteOrder and book with IncomeExpenses. These two should do the same, so a new caller or path cannot skip the check. The parts panel serves both the parts command and order completion. A clerk who can only complete an order still needs to issue and take back parts, so requiring OrderPartsAndWork alone would be wrong. I use requireAnyRight with both rights, placed first in each function. That way the refusal comes before the amount check in issuePart and before the transaction opens in takeBackPart.

These functions already take a Session, so no caller signatures change. The cross-posting test should pin down three things. A clerk with neither right gets RightRefused and nothing is written. A clerk holding only OrderPartsAndWork is not refused. A clerk holding only CompleteOrder is not refused either.